When a sell/close dialog or a new-order dialog is already open and the underlying data changes, the dialog should cope. If the position being closed is closed elsewhere, or the product being traded is switched off, clicking the action must not send a request. The user should see a clear message: "这个持仓已经不存在(可能已经平仓)." for a missing position, or "该交易品种不存在或已停止交易." for a product that is gone or stopped. After the message is dismissed, the dialog should stay on the same page and remain usable. This matters because stale dialogs must not fire orders against things that no longer exist.

The sell dialog, TfrmOrderSellDlgEx, is prepared against a bill ID such as "B1". The new-order dialog, TfrmOrderNewDlgEx, is prepared against a product such as "EURUSD". Both probably check validity in Prepare. Once a dialog is showing, though, the data in dm can change: dm->Bills->DeleteBill can remove the position, and a product's State can drop to 0. I need to check whether the click handlers re-validate at that moment. If they don't, a click on closePanel or buyPanel would build a request from a stale snapshot and send it as 5304 or 5301. That is the gap to close.

The fix belongs at the point of action rather than in some observer that closes the dialog when data changes. The user keeps the dialog and gets an explanation, and the check happens exactly when it matters. The close path should look the bill up again in Bills before sending. The order path should look the product up through FindProduct and treat both "not found" and a zero State as unavailable. Either failure shows a modal QMessageBox with the exact text and then returns without sending and without switching pages. The dialog code lives in other files, and I still need to look there to find where each panel's click is handled.

A few edge cases matter. A position closed between Prepare and the click is the main case. A product that still exists but is stopped has to produce the same message as one that is missing. The dialog must stay on pgClose or pgMarket rather than moving to a pending or result page.

The test should open each dialog and, once it is active, change the data underneath it. It then clicks the panel and captures the modal box's text through a singleShot timer that reads activeModalWidget and accepts it. It should assert the exact message text, the unchanged CurrentPage, and that Sent(5304) and Sent(5301) are empty. For the new-order dialog the test needs ordernewdlgex.h, and it needs QMessageBox for the cast.